A refusal (NAK) from the device for a write can arrive when nothing of ours is open to answer: after the write was already acknowledged, or after it ended unanswered and some other command has been answered since. Such a refusal must change nothing. It must not end another command, must not raise a second "修改未生效" notice, and must not make the worker send anything, such as a re-read. Otherwise the editor shows failures that did not happen and the line carries extra traffic. The write-ending tests should pin this down.

The data-driven test of how a write to command 34 ends already covers several endings: acknowledged late, refused, never answered, lost in flight, switched off, and recalled. Each row expects either no notice, "修改未生效" or "设备未连接". What it does not check is a refusal for command 34 that arrives when nothing open can take it. The worry is that the worker matches that frame to whatever is nearest: a command still in flight, or one already ended. It could then end that command as refused, show the refusal notice again, or send a read to put the editor right.

I am adding two rows. In "straynak" the write is acknowledged, and then I inject a refusal frame for command 34 through injectReceivedData. The row expects no notice. In "latenak" the write is left unanswered, using the same NoAnswer fault and the 300 ms heartbeat as "noanswer", so that the heartbeat's reply ends it. A system-settings read is then sent and settled, so that another command has been answered, and after that the stray refusal arrives. The row expects exactly the one "修改未生效" that the unanswered write already earned. In both rows I clear the simulator's requests before injecting the frame, settle, and require a request count of zero, so nothing is sent in answer to it. The existing checks that follow still apply: the last slot_initWidgetdate title and the device's sound value matching the records.

Injecting the frame directly, instead of making the simulator produce it, keeps control over exactly when it lands. If the rows fail, the worker's reply matching, now probably in the command ledger, needs to treat a refusal that answers nothing open as inert.